When a CSV or text file without a byte-order mark is written in Latin-1, for example with accented names like "José", the import dialog still preselects UTF-8. The preview and the import then show garbled characters unless the user changes the encoding by hand. The dialog should recognise such files and preselect Latin-1.

Right now guessFormat reads the file's first bytes and asks Utf8Stream::detect, which only looks at the byte-order mark. It returns Utf16 for either UTF-16 mark and otherwise Utf8, so the encoding box lands on index 1 or 0 and never on Latin-1 at index 2. I want a separate guessing step in Utf8Stream rather than changing detect. It keeps the mark check first; without a mark it decodes the bytes as UTF-8 and falls back to Latin-1 if the decoder reports an error. I leave detect alone because it probably has other callers that need the strict mark-only meaning. The first bytes are a sample and may end partway through a multi-byte character, so I leave the last three bytes out of the decode. I use std::max so a sample shorter than that stays safe.

The dialog then maps Utf16 to 1, Latin1 to 2 and everything else to 0, still inside the existing QSignalBlocker. The guessing test gets an expected encoding index for each case. I add a semicolon file with Latin-1 accents that should give index 2 and a little-endian UTF-16 file with a mark that should give index 1. The existing cases keep expecting 0.